The main window looks up a non-master user's menu permissions under the application's title, not under the program name this console's grants are stored by. When the two differ, users get the wrong menus. Both the first load and a re-sign-in should use the console's program name.

Today `Form_Load` calls `权限设置(AppTitle())` when `CurrentUserNo` is not `kMasterUserNo`. `注销_Click` makes the same call after `Startup::SignInAgain()` succeeds and no exit is requested. The argument probably ends up as the `moduleName` that `MenuPermissions::LoadGrants` filters on. `AppTitle()` is a display string, so any wording or version in it that differs from the stored program name means no grants match.

I could edit `AppTitle()` to match. That would tie the window caption to a database key, and I would rather keep them apart. Instead I'll give `MenuPermissions` a single accessor that returns `CONSOLE_MODULE_NAME` from `Version.h`, and use it at both call sites so they can't drift. The master-user skip on load stays as it is. Other places that pass `AppTitle()` as a module name still need a look.

A test should seed a grant under the program name, make the title differ from it, and check that the menu state is right after load and after re-sign-in.